The launcher client carries its own copy of two routines that other tools in the project also write by hand. One opens a Unix socket with send and receive time-outs and connects it. The other sleeps for a whole interval across signal interruptions. The control tool, the crash listener and the daemon each repeat similar socket boilerplate, and the copies already differ in small ways. For example, not every copy keeps errno intact after a failed connect. The launcher client should use the shared base routines so that connection and pause behaviour is defined once, while its retries and time-outs stay as they are.

Today `connect_launcher` creates a `SOCK_CLOEXEC` stream socket and sets both `SO_SNDTIMEO` and `SO_RCVTIMEO` from `LAUNCHER_IO_TIMEOUT_MS`. The send time-out also bounds a connect stuck in a full backlog. It then connects and closes the descriptor on failure. `pause_ms` computes an absolute `CLOCK_MONOTONIC` deadline and loops on `clock_nanosleep` while it returns `EINTR`, so a signal cannot shorten the retry pause. Both helpers are private to this file, and a similar socket setup appears in the control tool.

I'm moving this file onto the base layer. `unix_connect_timed` now lives with `unix_addr`. Passing `LAUNCHER_IO_TIMEOUT_MS` and `recv_too` set to true keeps both time-outs the launcher had. The control tool passes false because it only ever set the send time-out, which is why the flag exists rather than always setting both. The shared version also saves and restores errno around `close`, so callers that print `strerror(errno)` report the connect failure. Here `attempt_once` only checks for a negative descriptor and returns `Attempt::kFailed`, so that part behaves the same.

The pause becomes `sleep_whole_ms(retry_pause_ms)` from the clock header. I need to confirm it keeps the absolute-deadline, EINTR-retrying behaviour. If it is merely a relative sleep, a signal during the pause would shorten the gap between the two attempts. The new includes are the clock header, which probably also provides `monotonic_ms` for the attempt deadline, and the fd I/O header. The fd helpers appear to have moved there out of `unix_addr`, so whatever `attempt_once` uses for sending and receiving frames probably comes from it now. Each remaining call needs checking to confirm it still resolves.

Tests should check four things. A missing or refused socket path gives the failure result and leaves no descriptor open. A listener that never accepts or never replies is still cut off by the I/O time-out rather than hanging. The second attempt still waits `retry_pause_ms` before reconnecting, even when a signal arrives during the wait. Each attempt still opens a fresh connection.